The counter and the stock document each repeat the same code that sorts Enter in the search field into empty, barcode, number or words. The pending-documents store also asks the user for a quantity itself. I want a single shared way to route typed input. The store should only receive the chosen quantity, so it holds no dialog logic and can be tested alone. Behaviour must stay the same.

Today `Document_Stock::Traiter_Saisie` and `Comptoir::Traiter_Saisie` each call `Preparer_Saisie` and switch on its class to reach the empty, barcode, number and text handlers. I will put that switch behind one routine next to `Preparer_Saisie`. Each caller passes one callback per class, and an empty callback means that class is ignored. In the stock document the empty case must still return `Suite::Enregistrer`, so its callback sets a local result. The guard that blocks edits while a save is in doubt currently tests the class. I will test whether the raw text is empty instead, because the class is no longer computed there. Whether `Preparer_Saisie` ever classes non-empty text as empty still needs a look, since such input would now be refused where it used to pass.

`Documents_En_Attente::modifier_quantite` takes an `Interlocuteur` and prompts for the quantity on its own. I will give the store a `quantite_courante()` accessor and make it accept an optional chosen value. The callers then ask the user first. One consequence is that the store's empty check now runs after the prompt. `Document_Stock::Modifier_Quantite` must therefore check `a_des_lignes()` before asking, as `Comptoir` already does, or the user gets a dialog with no line to change. In the same spirit, `Quantite_Pas_Suffisante` should return a message and let the caller show it. Tests should check that each input class reaches only its own callback, that a missing callback does nothing, and that a quantity of zero still deletes the line.